The SVG picture, the recorded transcript and the two raster backends (the Qt canvas and the EMF writer) each carry their own copy of how a coordinate is written as text or rounded to a device pixel. The copies can drift. The EMF pixel rounding also depends on the current floating-point rounding mode. Every backend should format and round coordinates the same way, with the written files staying byte-identical.

`Broj` in the SVG backend and `BrojZapisa` in the recording each run `std::to_chars` in fixed format, with 3 and 6 decimals. Each then strips trailing zeros and a bare point and turns "-0" into "0". They differ only in the decimal count and in what they do when a value is not finite or the conversion fails. The Qt canvas defines `ZaokruziParno`, which rounds half to even by hand and clamps to 1e8. The EMF `Piksel` instead uses `std::nearbyint`, which follows the rounding mode, and it returns 0 for any non-finite value. I want one formatter in the shared canvas module that takes the decimal count and returns an empty optional for non-finite input, so each file keeps its own word ("nan"/"inf" for the transcript, "0" for SVG). `ZaokruziParno` moves next to it, and `Piksel` calls it. Zeros are stripped only when a point exists, so a zero-decimal call cannot eat integer digits.

One behaviour shifts. EMF infinities now clamp to ±1e8 instead of becoming 0. Tests should pin these cases. Ties go to even, so 0.5 gives 0, 1.5 and 2.5 give 2, and -0.5 gives 0. NaN gives 0, and the ±1e8 clamp must hold. -0.0001 at 3 decimals prints "0". Existing SVG and transcript output must stay unchanged byte for byte.